Closing the main window while "Start Converting" is still working leaves a mess. The conversion tool keeps running or is cut off mid-file, and a half-written MP3 stays in the output folder looking like a finished result, together with the tool's working folder. Closing the window should end the program at once and cleanly: stop the running batch, end its tool, and remove the unfinished output and the tool folder. A folder scan still in progress should also stop. Separately, the list's drag-to-reorder gesture needs a way to tell whether a batch is converting.

Today PushButton2_Click builds a WindowBatchHost over the window and calls conversion_.run(host). The host reads the window's widgets as public members of Form1: ListView1 for the generation counter, Text1 for the output folder, Text2 to Text5 for the echo texts, and ProgressBar1 for the value and caption. Nothing on the window side ever stops a batch. The batch runs while the window stays live, so a close in the middle of it has no path to the run.

I am moving the batch into a small QObject of its own, WindowBatch, that holds a ConversionRun. Form1 takes ownership of it through adopt(), and connectBatch() creates it and wires PushButton2's clicked signal to PushButton2_Click. Form1 then needs only a pointer to it, not the run type itself. I could keep the run as a plain member, but a separate owned object keeps the batch code in this file. Form_Unload sets closing_ and calls abort() on the run. The comment there spells out the promise: end the tool, then remove the unfinished output and the tool folder. A folder scan is not stopped directly; it ends at its next yield, which probably means the scan checks closing_. I still need to confirm that abort() does all of this and that it is harmless when no batch is running.

The list's reorder gesture is the other place the running batch matters. The batch takes entries by position, so swapping two rows mid-run would convert one file twice and skip another. The gestures code will ask conversionRunning(), which forwards to isRunning() on the run. That makes it a cheap query, and it depends on the batch object existing before any gesture arrives. So connectBatch() has to run during construction, ahead of anything that can call it.

Alongside this, Form1's widgets move behind controls(), which returns a Form1Controls struct. The host reads them through a ui_ reference it takes from form_.controls() at construction. Declared after form_, that reference is initialised in the right order. The constructor body still reaches ListView1 through form_.controls(). The accessibility naming, buildControls, the list gestures and the tests all have to switch to the same struct.

Tests should pin down several things. Closing during a batch leaves neither the partial MP3 nor the tool folder behind. Closing with no batch running is harmless. A row swap attempted while converting leaves the order unchanged. The progress bar still clamps to 0 to 100 and rounds, so 33.33 shows 33 and 66.67 shows 67.